The end-to-end harness cannot yet test whether the encoder survives losing its JACK server. It should be able to start the encoder with no server running, take the server away mid-run, and check whether the encoder is still alive. That way a test can prove the stream comes back without the program ending.

Today ProgramHarness::startJack does two jobs at once. It points HOME at the stage and starts jackd under a per-process server name. There is no way to set up the environment without also starting a server, and no way to end the server while the encoder keeps running. The harness also cannot ask whether the encoder child is still alive. For recovery scenarios I need the three pieces separately. useStage sets HOME, JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION for children spawned afterwards. stopJack forwards to jack.stop, which sends SIGTERM the way an operator or a crash would. encoderRunning reaps the child with a non-blocking waitpid.

startJack then calls useStage. The server name comes from a private static jackName helper, so startJack and useStage always agree on it. encoderRunning must clear encoderPid once the child has been reaped, so later calls and interruptEncoder don't wait on a stale pid. The new test should pin down three cases: a short restart, a long outage, and a server that starts only after the program. In each one the receiver must get packets again, the encoder must still be running, and it must then exit cleanly on interrupt.